In the CCAM act dialog, a chosen item too long for its list is cut in the closed box and cannot be read. Only the drop-down entries show the full text as a tip. The closed list should show the whole chosen text as its tip as well. When the dialog opens after a full-rate act, it should still propose association "2", and it should leave the list alone if no such entry exists. The "Sécu" amount and its explanation line should always come from the same last computation, so they cannot disagree.

ListeBornee keeps its drop-down within the window. It cuts wide entries and puts the full text in each item's tip. The closed combo box has the same width limit, though, and once an item is chosen its text is cut with nothing to reveal it. The fix that follows the class's purpose is to keep the box's own tooltip equal to the current text. I replace the inherited constructors with a constructor that connects currentTextChanged to setToolTip. That also covers programmatic changes such as setCurrentIndex. This drops the parent-taking constructor, so I still need to check that every ListeBornee is built without arguments and reparented by its layout.

In Form_Activate, when any of the opener's tokens is a full-rate act (estJeton and ending in '1'), association "2" is proposed. The present loop looks up the text with findText, takes itemText of that index, and passes it back to revenirA, which searches again. If no entry starts with "2", findText gives -1 and itemText(-1) gives an empty string. What revenirA then does with that is not obvious. I rewrite the loop as std::ranges::any_of over jetonsCodes. I keep the found index only if it is >= 0 and set it directly with setCurrentIndex. That is one lookup and no guessing. The file probably needs <algorithm> included if it is not already.

The price is held twice, in m_prix and in m_secuCalcule, and Tarif_Click must update both. majExplication compares m_tarif's text against the string copy. Any other path that reassigns m_prix would leave that copy stale, and the explanation would then describe one computation next to another amount. I derive the string instead: a const accessor returns texteEuros of the centimes when m_prix is certain, and "" otherwise. Tarif_Click and majExplication both call it, the member goes away, and the header comment on m_prix now says it serves both the "Sécu" box and the explanation. The empty case still clears the explanation, as before.

On the engine side, the rounding note is dropped when the amount is already exact. The dialog test's expected explanation changes to "= 42,50 €." with no "arrondi". A new tariff test checks that an AAAA007 with modifier R still reports rounding to 50,00 €, and that AAAA001 with F does not mention it. For this file, a test should check that the closed list's tooltip follows the chosen text. It should also check that a full-rate opener selects the "2" entry and does not change the selection when none exists.